When a list line repeats an earlier text that contains a NUL byte, the generated script keeps pointing it at the place the text first got, even when later storage has opened a place further left. For example, after "a", a second "\0\0" can fit one byte earlier by running across the NUL that ends "a", yet today the repeat still points at the old spot. Every line should point at the leftmost place available when it is processed. Earlier lines keep their pointers, and ordinary repeated texts should stay as cheap to handle as they are now.

Today `processLine` looks a line up in `knownTextIndexes_` and, on a hit, reuses that entry's index outright. This relies on the assumption stated in the header comment that a text's place never changes once given, because the namespace only grows at its end. That holds for texts without NUL bytes, but not for one that has them. "a" is stored as "a\0"; the first "\0\0" cannot fit there, so it is appended after it. After that, the bytes starting at "a"'s terminator read "\0\0" followed by a NUL, so a later "\0\0" would be found one byte further left.

I don't want to re-search every repeated line, since long lists of repeats are meant to cost little. A new place further left has to run across the namespace's end as it was when the text was placed. That end is a NUL byte, or the end of the reserved prefix, where no place may start. So only a text holding a NUL byte can gain one, and such a place starts at most the text's length before that old end. I'll store each entry's `offset`, the namespace length at which that offset was last checked, and whether the text holds a NUL. A new `keepsItsPlace` re-searches only that tail through a `from` argument added to `LevelNamespace::find`. If it finds nothing better, the known index stands. Otherwise the line falls through to the normal full search and becomes a new entry. The map must then overwrite the old entry rather than `emplace`, so later repeats use the new place. The old key view stays valid because the deque keeps its elements in place, and the earlier lines keep their pointers.

A test should feed "a", "\0\0", "\0\0", "b", "\0\0" and expect the first "\0\0" to point after "a" and both later ones one byte earlier. The fuzz checker can additionally require the leftmost place for non-empty texts without a NUL. Empty lines are excluded because each always takes its own NUL byte.